The Plain case in ColumnText puts its whole return expression on one line. That line is longer than the neighbouring cases and likely over the project's line-length limit. It should be wrapped to match the formatting rules, with exactly the same output for every text style.

In ColumnText, the TextStyle::Plain branch returns an empty string when IsMissingEvent holds for the column and result. Otherwise it returns Unpadded applied to FormattedText using formats.Record[d]. All of that sits on a single line, which is probably past the project's column limit. It is also the kind of line a formatter would wrap. The Grid and Field cases fit on one line each, so Plain stands out.

The fix is purely cosmetic. I break the conditional after the empty-string branch and align the colon under the question mark, which is how a formatter would lay it out. Rewriting it as an early return, the way the Csv case does, would also work, but it changes the shape of the code for no gain. No behaviour changes, so no new test is needed. The existing Plain-style output tests, assuming there are some, should still pass unchanged.